The benchmark program always runs everything: the per-frame bench, the live part for every camera, and the preview bench. When I am chasing one camera's live numbers, that is slow and noisy. I want to be able to run only the live part for the cameras I name, with no per-frame or preview runs.

Today main has one option, --per-frame-only, which skips the live and preview parts. Otherwise it runs perFrameBench, then liveBench for each entry in kCameras, then previewBench, and folds every result into ok. The capture service is moving to one shared PipeWire connection for discovery and all sessions. So the live numbers for particular cameras are what I want to watch, such as "MJPEG 1920x1080", without paying for the rest each time.

I'll add a --live first argument and treat the arguments after it as camera names, matched exactly against c.name(). When that list is non-empty, perFrameBench and previewBench are skipped, and the skipped parts count as passing. liveBench runs only for cameras whose name is in the list. A name that matches no camera runs nothing and still reports "all targets met". That is acceptable for a manual tool, but I should remember it. --live with no names leaves the list empty, so the full run happens. <algorithm> has to be included for std::find, if it is not already.